The library's log file sits in the shared temporary directory and is created readable by everyone. If another user creates a file of that name there first, the library appends to it. The log should belong only to the running user, be readable by no one else, and never be a file someone else planted.

Right now OpenForAppend calls open with O_NOFOLLOW and mode 0644. That stops a symbolic link from redirecting the write. It does nothing about a regular file another user already created under the log's name, and that file's mode and owner are whatever that user chose. The 0644 mode also means any new log can be read by everyone. The shared helper OpenPrivateFileForAppend solves exactly this. It creates the file with 0600 and O_NOFOLLOW, then fstats the open descriptor. It refuses anything that is not a regular file or is owned by someone else, and tightens group/other bits with fchmod. Checking the descriptor, not the path, means the file that passed the check is the file we write to.

I'm reusing the helper rather than repeating the checks inline, because the state directory and the SQLite stores now follow the same rules. On refusal it returns -1, the same as a failed open. Callers probably already treat that as "no log", but that still needs a look. Tests should check three things. A log planted by another uid is rejected. A pre-existing 0644 log we own ends up 0600. A symlink still fails.